The cached and bundle lookups for collar anchors live on the CollarAnchors value type, which makes that type depend on the process-wide cache. Move the caching entry points onto the cache itself, so that CollarAnchors stays a plain loader and decoder. Keep the current behaviour: a failed read is retried, and a successful one is kept for the life of the process.

Today CollarAnchors declares two static functions. cached forwards to CollarAnchorCache::shared().load. fromBundle builds resources / subdirectory / "collar.json", returns nothing unless that path is a regular file, and then goes through cached. Because of this, CollarAnchors.cpp includes the cache header even though the type's own load is documented as "Not cached". The dependency points the wrong way. I want the cache to own every cached path. So fromBundle becomes a member of CollarAnchorCache next to load, and cached goes away, because load already does the same job. The comment about serving from memory and retrying after a failure moves onto load, and the CollarAnchors comment points readers to the cache.

The callers have to change with it. SpriteLibrary's constructor and SpriteLibrary::collarAnchors should call the cache directly and include its header. The existing tests should switch to CollarAnchorCache::shared(). Those tests already pin down the behaviour: a missing file gives nothing, a broken file gives nothing, a failure leaves no entry so a repaired file is read on the next call, and a cached entry survives both rewriting and deleting the file. In a bundle, the Sprites subdirectory loads while Broken and Absent give nothing. The header needs string_view for the new signature.